When answers from an interrupted administration are waiting in the data folder, two failures now go untold. If the folder can no longer be written, the clinician is not warned, so further answers may be lost without notice. If deleting the leftover file fails, nobody is told, and the same offer comes back at every start. The answers should still be offered and resumable, with one warning at start-up that names the folder and the reason. A failed deletion should say which file stayed, why, and how to get rid of it.

The start-up offer is driven through `shell.recovery()`: `useFolder` points it at a data folder and `offerAtStartUp` reads any waiting administration and asks whether to resume it. The store behind it reports `unwritable()` and its save returns an error. I still need to check what the start-up path does with those results now. Most likely a folder the program cannot write either blocks the offer or lets later saves fail with no word to the user. A removal that fails after the clinician confirms it probably goes unreported too, so the file stays and the offer comes back every time.

What I want is for the offer to go ahead whenever the file can be read. If the folder cannot be written, a single box comes first. It names the folder and gives the reason, "permesso negato (la cartella o il file non sono scrivibili)", and says that answers given from now on cannot be saved. After that the resumed administration runs in memory only. Each answer must not raise the same warning again, so the fact that saving is off has to be remembered once, not checked on every save. When deleting the file fails, the box quotes the file's full path and the same reason. It also says the offer will keep coming back until the file is removed by hand.

These cases depend on real POSIX permissions, and root ignores mode bits. So the tests run only outside Windows and drop to an ordinary user for the part that matters, through the `Unprivileged` support helper. The temporary folder is opened to 0755 so that user can get into it. In the `ClosedByMistake` test the parent folder stays root's, so the test user cannot unlink the answers file inside it. The clinician declines with "No" and confirms deletion with "Sì", and the third box must be the failure message with the path. The file must still exist afterwards.

For the unwritable case I am adding an `UnwritableFolder` fixture. It creates a "dati" folder owned by uid 65534 and saves three answers there as that user, which also checks that a save works before the folder is locked. It then sets the folder to 0500 and records the file's bytes. The test body runs unprivileged through an optional held for the whole test. The destructor sets the folder back to 0700 so the temporary directory can be cleaned up.

The first test answers "OK" and then "Sì". I check the full warning text with the folder path, and that the offer says "contiene le risposte a 3 dei 94 item". Form1 must be loaded at item 4. I then silence `form1().showMessage` and press '2' on `CommAvanti`. `AnswerT[4]` must become 2 and the box count must stay at two. The file must still hold the recorded bytes, which shows nothing was written. The second test answers "OK", "No", "Sì" and expects four boxes, the last starting with the removal failure for the file's path. Form1 must not be loaded and the file must be unchanged.

Apart from the tests, the recovery start-up code has to show the warning when the store reports `unwritable()`, keep answering without saving, and turn a failed remove into the message above. Both messages take their reason text from the error the file layer reports. The store's folder creation and private file modes belong to related work. An end-to-end run as nobody should cover the whole flow with a real killed process.